Batch simulation takes more time and memory than it needs. Every job hashes its input and its result even when nothing reads the digests, at about a twentieth of a default simulation's cost. A plain run should skip the hashing. A manifest, resuming and fresh noise still need the digests, so those must always get them. Memory planning counts every input that is not a plain WAV as empty, so parallel jobs can take more memory than is available. Each simulation also keeps the loaded sound alive next to its result. Peak memory per job should go down.

Today `runOne` always calls `sha256OfFile` on the input before loading it and on the written WAV afterwards, and fills both digest columns of the row. `bytesPerJob` sizes each job with `wavWorkingLength(job.input).value_or(0)`. For any format the loader decodes through libsndfile, that probably gives nothing and so counts as zero. `simulateSound` takes the loaded `Signal` by const reference, so during the whole simulation the caller still holds the input while the processor builds the result. `runOne` only clears it afterwards with `loaded = Signal()`.

For the hashing, I will decide once per job whether digests are needed. That is when the settings ask for them, or when a manifest path is set, when resuming, or when the noise mode is `NoiseMode::Fresh`. Those users rely on the digests: the manifest writes them, resuming probably compares against them, and fresh noise probably derives something from the input. When digests are not needed, I will set the input digest to an engaged empty string rather than `std::nullopt`. That way the existing `!read || !inputDigest` failure check stays as it is. The output hash and its "relire" error move inside the same condition. A skipped run leaves both digest fields empty. The settings flag defaults to true, so nothing changes until a caller turns it off.

For sizing, `bytesPerJob` should call the loader's `soundWorkingLength`. It dispatches plain WAVs to `wavWorkingLength` and reads a libsndfile header for everything else. An input with no readable length still counts as empty, and the header comment on `bytesPerJob` should say so.

For memory during the run, `simulateSound` should take `Signal&&` and move the sound into `BlockProcessor::process`, so the input's storage may be reused for the result. I could instead keep the const reference and let the processor copy, but that defeats the purpose. The consequence is ordering. The figure's source spectrogram has to be computed before the call, because `loaded` is gone afterwards. The explicit reset then becomes unnecessary. The Python module also calls `simulateSound`, so its call sites need a look: they must now pass an rvalue, moving or copying explicitly depending on whether they still use the sound afterwards. The header comment should say the sound is consumed.

Tests should pin down four things. First, with digests off and no manifest, resume or fresh noise, a job still writes its WAV and parameter file and its row has empty digests. Second, with the flag off but a manifest set, or resume, or fresh noise, both digests are present. Third, `bytesPerJob` returns a nonzero size for a non-WAV input such as FLAC. Fourth, `simulateSound` given a moved signal produces exactly the output the const-reference version did, and the figure still shows the source spectrogram rather than an empty one.